Several app test files each define their own temporary-folder helper. The copies are nearly identical: each makes a directory under /tmp with mkdtemp and deletes it afterward, but they differ in small ways, with one offering Make, another Write and another File. Some files also carry their own copy of a helper that changes into a folder and changes back. The command-line tests also repeat the same loop over table-driven cases in three places. I want the tests to share one set of helpers so that fixes and behaviour stay consistent everywhere and the test files contain only the tests. The command-line tests should keep checking exactly what they check today.

Right now the command-line test file has its own TempFolder. It creates a "/tmp/qumbra_cmdline_XXXXXX" directory and falls back to "/tmp" if mkdtemp fails. Its destructor runs rm -rf, and its Make(name) creates an empty file and returns its path. The sound, message-file and two frame test files each carry a variant of this: Write(name, bytes) in one, Write(name, text) in another, File(name) for path building in the frame ones. The message-file test and one frame test also define the same InFolder chdir guard. The duplication is the real problem. Any fix to cleanup or error handling has to be made several times, and the copies are already drifting apart.

I'm moving these into a shared app_test_support.h that every one of these files includes. The frame display test includes it by a relative path from its directory. The command-line file then loses its local TempFolder. The shared folder type probably has Write but not Make, so SetUp writes empty content with folder.Write("a.nc", "") and the same for "b.nc", "my prog.nc" and "part one.stl". I could add Make to the shared type so this file's code stays as it is. But an empty Write does the same job, and I'd rather keep the shared interface small than keep one file's spelling. SetUp never used the path Make returned, so nothing is lost. One difference to check is that the sound version asserts the fopen succeeds, where the old Make failed silently. That is stricter, which is fine.

While I'm in this file, the three table tests each end with the same loop: SCOPED_TRACE on the line, Parse, then the check. I'm pulling that into a RunCases template. It takes the cases as a reference to a fixed-size array so that N is deduced and the brace-initialised local tables pass straight in. It keeps SCOPED_TRACE per case so failures still name the failing command line. It stays in the anonymous namespace next to LineCase, because it depends on Parse and LineCase, which belong to this file only.

Behaviour must not change. The same cases run in the same order with the same traces, and TearDown still calls ResetAll. The existing tests are the check: each of them should pass unchanged against the shared helper. I also need to confirm that the shared TempFolder still cleans up its directory, and that Write creates files with names containing spaces, such as "my prog.nc", since the quoting tests depend on them. The parser change to EndsWithTextNoCase and EndsWithStlPlus lands at the same time, and these unchanged tables should cover it too.